When the server's disk is full or failing, the preview page lists refused contacts but leaves their reason column blank. The page should say plainly when a reason is not known and explain that the score is still correct. That way an entrant is not left guessing why a contact earns nothing.

Today PreviewPage builds the refused-contacts table by looking up "reason." plus r.reason in the text table. If the lookup returns a bracketed placeholder, it shows the raw reason, and otherwise the translated one. When the engine's bad-QSO record is cut short, as when a write fails on a full disk, the reader leaves the remaining refusals with an empty reason. The cell is then blank, because when the lookup of "reason." yields a bracketed key, the cell shows the raw reason, which is empty. The reader can supply DUPE for dupes without the record. For the rest it can only flag Preview::reasonsLost.

On the page I check for an empty reason first and render "reason.unknown" in that case. I also put an error note above the table when reasonsLost is set. That note says the score is right and suggests sending the log again later. I don't try to guess reasons for non-dupes, because the page shouldn't invent them. Both texts need English and Russian entries.

A test should cap file size so the engine cannot write its record. It should then check four things: the page comes back with status 200, the score still matches, specific non-dupe rows read "not known just now", and the note text appears.